When the app runs in English, the book's contents pane still shows Russian: the tree's header and the note that the book has no headings. The tree also has no name that a screen reader can announce. Both texts should follow the chosen language, and the tree should be named for assistive technology.

Right now ContentsPane builds its tree header and its empty-state label from QStringLiteral. Qt's translation tooling never extracts those strings, so even with an English translator installed the pane keeps showing "Содержание" and "В этой книге нет заголовков.". The QTreeWidget also has no accessible name. A screen reader would announce it only as a generic tree. The find bar and plot window are moving to tr() at the same time, and this pane needs the same treatment. ContentsPane is a QWidget subclass, so plain tr() is available. The Russian source strings stay as the keys, and the translation file will probably need new entries for them.

The object names "ContentsTree" and "ContentsEmpty" are identifiers for lookup, not visible text, so they stay as QStringLiteral. I will give the tree an accessible name of its own, "Содержание книги", which is more descriptive than the short header. The English-window test collects accessible names and QLabel texts from the window's child widgets. Once the pane lives in that window and the English translation has these strings, it should catch any Cyrillic left in the header label's neighbours.